Several test files each carry their own small helper for setting an environment variable for the length of a scope and restoring it afterwards. The local-files test has one, and the listing-parser test has a time-zone variant of the same idea. The copies can drift apart, and every new test that needs the environment has to write its own again. There should be one shared guard that these tests use. The local-files existence and size test is also longer than it needs to be, because several of its checks overlap, and it should be made tighter without losing coverage.

Right now this test file defines its own `ScopedVariable`. It records the old value with `std::getenv` in a `std::optional<std::string>` and sets or unsets the variable through `setenv`/`unsetenv`. On destruction it restores the old value, or unsets the variable if there was none. The listing-parser test has `ScopedTimeZone`, which does the same for `TZ` and also calls `tzset()`. I want one guard in the shared testing helpers, next to `ScratchDirectory` and `WriteFile`. This file would then pull it in with a `using testing::ScopedVariable` and drop `<cstdlib>` and `<optional>`. I keep `<filesystem>` for `resize_file`. I also need to make sure the shared guard keeps the `tzset()` behaviour for `TZ`. If it doesn't, the parser tests that switch to it will probably run under a stale zone.

In `ExistenceKindAndSize` I tighten the assertions. The sparse-file part currently creates a separate empty file, resizes it, and expects 0 if the resize fails. Instead I resize the existing five-byte `file` to 5 GiB plus 7. If `resize_file` reports an error, the expected size falls back to 5. That fallback covers the plain `LocalFileSize(file) == 5` check, so the separate check can go. I drop `FileExists` on a missing path because `IsDirectoryPath` and `LocalFileSize` on the missing path already check the -1 result. I also drop the follow-up `IsDirectoryPath` on the freshly made `a/b/c`. `MakeDirectoryPath` returning true remains the check for nested creation, and the failure case under a regular file stays.

The `ProgramAndTempDirectoriesFollowTheEnvironment` test keeps using the guard under the same name. It should behave the same as long as the shared version also treats nullptr as "unset" and restores a variable that was absent by unsetting it. That nullptr and absent-value handling is what I need to preserve when moving it.